Making a dithered picture takes too long on large images. The error diffusion runs per channel of every pixel: a clamp, a table lookup, several multiplies and roundings, and four scattered read-modify-write updates into two error rows. On top of that, a whole error row is cleared after every row. Since the dithered rows are produced on demand and this is the hot path, it should be noticeably faster. The output must stay bit-for-bit the same for both the 5-bit and 6-bit outer-channel layouts, and no error may be lost or created by rounding.

Right now `DiffuseRow` walks the row in serpentine order. For each channel it adds `row[k] * 16` to `error[k]` and clamps the sum to `[0, kLargest]`. It looks the result up in `nearest[channel]`, then computes the 7/16, 3/16 and 5/16 shares with rounding and gives the remainder to the last share. It then adds the shares into `error[k + kStep]` and into `below` at three positions. `MakeRow` then swaps the two error rows and zero-fills `nextError_`. Every step depends on memory written one step earlier, and the arithmetic repeats for values that can only ever fall in a small range.

A channel's result depends only on one integer: its value plus the error from above plus the share carried from the previous pixel. So the shown colour and all four shares can be precomputed in a `Step` table, one per bit depth, that is indexed by that integer. To index it without bounds checks, I first fold `row * 16` into `error` in a separate pass with no loop-carried dependency. I clamp that sum to `[-kMargin, kLargest + kMargin]`. The 7/16 share coming from the left always has magnitude at most `kMargin`, which I will prove with a `static_assert` over every value for both depths. So start plus ahead stays inside the table. The table clamps its own index to `[0, kLargest]` before choosing a level, so the first clamp changes nothing. A sum below `-kMargin` would have landed below zero anyway once the small ahead share is added, and the same holds at the top. The output therefore matches the old code exactly.

The stores become sequential. I keep the ahead share and the running totals for the row below in registers, one `Carry` per channel. Each `below` entry is then written once, at the moment the pixel after it is passed and no further share can reach it. The last column gets its value after the loop. Because `below` is written in full, the `std::fill` after the swap can go. The padding columns are only ever written and never read: the first pass covers exactly `3 * width` entries, and the final ahead share is simply dropped, as it was when it went into padding before. I still want to check width 1, and the right-to-left case, where `at - kStep` for the last column is computed after the loop has stepped past it.

I template on the outer bit depth so that the table pointer is a constant. Choosing between the 5-bit and 6-bit versions once per row moves the dispatch out of the inner loop. Green is hard-wired to 6 bits. The old constructor used `GreenChannelBits(layout)`, so I need to confirm that this function always returns 6. If it does not, green needs its own template parameter. The shares are stored as `int8_t`, so `SharesFit` is what justifies the narrowing.

Outside this function, the constructor replaces `nearest_` with `outerBits_`, so the class declaration in the header has to change to match. `NearestShown` and the two `kNearestShown` tables go away. `MakeNearestShown` remains the source for the step tables. The initial contents of `error_` still matter for row 0, and zero-initialized vectors cover that.

A test should pin down that dithered output is identical to the previous algorithm for both layouts on images with saturated and near-saturated values. Those values drive the clamp and the margin hardest. The test should also cover odd and tiny widths, including width 1, and several rows so that both directions and the row-to-row carry without clearing are exercised. A further check is that the total error is conserved within a row, meaning the shares always sum to the difference.